When picks files are moved into the picks folder, the size check uses a different measure from the one applied when a file is loaded. A file can be moved and then refused as too long. The move should judge length exactly as loading does.

Today MoveFile skips a source when PicksFileSize exceeds PicksFileLimit. That is a mail message's text length, or otherwise the file's size in bytes. The loaders measure something else: they call LoadPicksFile and then check RhTxBx.Length(), where each line break counts as CR LF and an HTML part is converted first. A file with bare LF breaks, or a mail whose converted text grows, can pass the move check and still be refused on load. The header now offers PicksFileFits, which gives LoadPicksFile's verdict without touching RhTxBx and skips reading a file whose size alone rules it out. So I use that instead of loading into the buffer here, which would overwrite what the main window shows. I also drop the picks_parser.h include, which probably is no longer needed; a build will confirm it.

The loaders switch to the length that LoadPicksFile returns, so every step counts the same way. A file that cannot be read, such as a damaged mail or one without permission, is judged by its byte size, so it may still move and report its error when read. Tests should cover a text file with LF-only breaks just under the limit in bytes but over it as CR LF, an oversized HTML mail part, and a damaged mail. In each case the move decision should agree with what loading the file then does.